The child-process test helper header does not match the project's formatting style. The trailing comments on `Receive` and `Wait` and the line-continuation backslashes in the `TARVO_CHILD` macro are padded past the alignment the formatter produces. Running the formatter would rewrite the file, so every unrelated edit picks up noise. The file should be brought in line with the formatter so that it stays stable and diffs stay clean.

In `TChildProcess`, the comments after `Receive()` and `Wait()` start one column further right than the comment after `Send()`. The `TARVO_CHILD` macro pads its continuation backslashes out to a wider column than the formatter wants, probably because the lines were aligned by hand or under an older column limit. This is purely a whitespace problem. The macro still declares `TarvoChild_##name`, registers it through `::tarvo::testing::RegisterChild`, and opens the definition that sees `args`. None of its tokens change, only the spacing before each backslash.

I plan to realign the two comments to the column used by `Send`. I will also pull the macro's backslashes in to the column the formatter settles on, set by the longest line, the `[[maybe_unused]]` registration. Hand-tuning some other width would be undone the next time the formatter runs. The same cleanup is going through other headers, such as the messages header, where includes are sorted and long string constants are wrapped. I need to keep a space before each backslash and make sure no trailing whitespace follows one, so that the continuations still work. There is no behaviour to test. A clean build, plus a formatter check reporting no changes, is the check that matters.